The 32-row AVX2 transpose helper that turns a 32×8 byte block is compiled as an ordinary out-of-line function. Each block therefore pays for a call and its register traffic. That cost matters in this hot inner loop, so the helper should be folded into its callers.

Right now turn32x8 is a plain function with target("avx2"). It loads pairs of rows from `from` at at(y + 2 * k, c) into eight __m256i registers and interleaves bytes so that register j holds column c + j for rows y to y + 31. Because it is not inline, every call returns through memory or registers under the calling convention. The callers probably run it once per 32×8 tile, so that overhead recurs. A plain `inline` is only a hint, and GCC and Clang generally refuse to inline across differing target attributes unless the caller's target is a superset. So I mark it always_inline as well as inline.

The catch is that every caller must itself be compiled with avx2 enabled. Otherwise always_inline fails to compile with a target-mismatch error instead of quietly staying out of line. I still need to check each call site.

Behaviour does not change. A test should compare the transposed output against the scalar or turn16x8 path for several y and c.